The route-server request parser can't fill in the solver input's alternatives the way a server-like request asks for them. Today the alternatives can only be derived from a full VXRouteRequest, and building a single custom alternative is private to the solver-input code. Server requests need to ask for the route mode's default alternatives, with or without traffic, and for custom alternatives built by the same rules.

Right now SRouteSolverInput::setAlternatives reads everything from a VXRouteRequest: none, the mode's default list, the default list with traffic, or a custom list. It builds each custom entry with customAlternativeOf, which sits in an anonymous namespace in the implementation file. The route-server request code has no VXRouteRequest to hand over, so it can't reach any of this. I'll add a member, setDefaultAlternatives(bool withTraffic). It sets kind to kAlternativesDefault, count to kDefaultAlternativesCount and filter to true, then picks defaultAlternativesWithTraffic or defaultAlternatives for routeProfile. I'll also move the custom-entry builder out of the anonymous namespace and declare it in the header as customAlternativeSetting, taking a forward-declared VXAlternateRouteMode.

I'm not writing a second builder for the server path, because a copy could drift from the rules setAlternatives uses for cumulative factors. The two setAlternatives call sites get renamed and otherwise stay the same. Note that setDefaultAlternatives reads routeProfile, so the profile has to be set before it's called. A test should check that the kind, count, filter and settings match what setAlternatives produces for the same mode, with and without traffic. It should also check that a custom setting with routeCount 1 has no factors.